Member access through a cached site is fast only when the same object is accessed again. When the same site sees many objects of one class, each new storage misses the cache and falls back to a full key lookup. Members of such objects should be found cheaply across objects. This matters because `self.x` accesses in method bodies run over many instances.

Today a site in MemberCache remembers only the storage's serial, its removal count and the map iterator. A different object of the same class has a different serial, so every call on a new instance goes to fields.findKey, and that path uses a small hashed "recent" table. Objects of one class create and read their fields in the same order, though, so a member sits at the same position in each one's list of known interned-name entries. I want each site to also keep the name's text and that position. The fast path can then check DictStorage::knownEntry with a single comparison. The serial check stays as a fallback for while script threads run, since storages remember nothing then.

In findSlow I pass the remembered position as a hint to findName, and findName updates the hint. I store the text and position in the site. Position defaults to 0 for a site that is not cached yet. I also replace the vector with a unique_ptr array and a count, so growth only copies the array, and I mark findSlow noinline to keep find small. key.permanentText() may be null for a non-interned key. That probably needs a look in findName. Tests should cover a site that reads one member from many instances, lookups after a removal, and lookups with script threads started.